The button tests each carry their own local helper for simulating a click. It calls `triggerClick()` and then spins the message loop for a fixed 50 ms. Other test files have their own copies of similar mouse and click plumbing. This duplication means every test file fakes input slightly differently and waits for an arbitrary time. Click simulation in the button tests should go through the shared test support the rest of the suite uses, so behaviour stays consistent and the per-file boilerplate goes away.

Today the tests for `Tirnel2StateButton` and `Tirnel2StateKickButton` define a file-local `click(juce::Button&)`. It calls `triggerClick()`, which in JUCE posts the click asynchronously, and then runs `runDispatchLoopUntil(50)` so the listener fires before the assertions. That works, but the hard-coded 50 ms wait is a guess. It is also one of several ad-hoc input fakes scattered across the test files: the combo box and option-menu tests each build `juce::MouseEvent`s by hand in the same way. The suite already has shared helpers. `DialogTestSupport::postClick` is probably the project's established way to post a click and pump messages until it is delivered. So I would delete the local helper and call `postClick` at each click site, rather than keeping a private variant that could drift.

The assertions must stay exactly as they are. After the first click the toggle button has one click recorded, `stateAtClick` is true and frame 1 is shown. After the second click there are two clicks, the state is false and frame 0 is shown. The kick button still counts two clicks without its toggle state changing. Those checks will only pass if `postClick` delivers the click and drains the dispatch loop before returning. I need to confirm that `DialogTestSupport.h` is reachable from this test target's include paths, and check that `postClick` accepts a plain `juce::Button&` and not only dialog components.